The command-line tool ignores failed output. If standard output is a full disk, a closed pipe or a closed descriptor, results vanish and the tool still exits 0 or 1, so scripts believe the evaluation was written. It should report the failure on standard error when it can and exit with a separate status, documented in `--help`. Two related problems are in scope. Output is flushed after every file, which is costly for long batches. Grades piped or typed into `-` get no answer until a whole chunk has been read. Open failures should also say why the file could not be opened.

Today `runCli` writes to two `std::ostream`s with `<<` and never checks their state. After each file it sends `std::flush`, and both failure paths flush as well. A full disk or a closed pipe sets the stream's fail bit, and nothing reads that bit. The run carries on and returns `kAllEvaluated` or `kSomeFailed` as if every line had been written. That is the core defect. Two smaller problems sit beside it. First, a file that won't open always produces the message "lässt sich nicht öffnen", which doesn't say whether the file is missing, unreadable or a directory. Second, `-` is attached to the reader as a stdio stream, and the reader fills whole chunks, so someone piping or typing grades waits for a full chunk or end of input.

I want every write and flush to be checked, and a failure to abort the whole run. The code already reports per-file problems through `Exception` and `reportFailure`, so an exception type for output failures fits. It also lets me stop threading a status through every write. I route output through an `Output` abstraction with `write` and `flush`. `StreamOutput` wraps an ostream and throws `EOutputError` as soon as the stream goes bad. It clears the state first so that a later message can still be tried. This keeps the existing ostream-based `runCli` signature as a thin adapter, which is probably what the current tests call. A descriptor-backed `Output` that buffers and reports the real `errno` is the better fit for the real program. Whether `main` switches to it still needs a look.

Catch order matters. `EOutputError` probably derives from `Exception`, so the per-file and typed-entry handlers must rethrow it before their generic catch. Otherwise a broken standard output would be reported as a failure of that file, and the report itself would fail again. To keep one clean place for the final flush and for the handler, I move the body into `evaluateAll`. `runCli` then flushes both outputs, and on `EOutputError` it tries one line on standard error and returns the new `kOutputFailed`, 3. If standard error is broken too, the exit status alone has to carry the news, so I swallow that second failure. The help text has to document status 3.

Flushing policy changes as a consequence. Per-file flushing goes away for regular files, and the final flush in `runCli` covers them. I keep an immediate flush where a person or a pipe is waiting: after typed entry, and after any file that did not come from a regular file. `evaluateFile` therefore reports `regularFile`, even when it throws. A file that fails to open counts as regular, because nobody was waiting on it. Ordering on a terminal is still kept: a failure going to standard error first flushes standard output, then flushes standard error itself.

For `-`, I attach the descriptor from `fileno` so the reader can return whatever a pipe or terminal has. When there is no descriptor, I fall back to the stdio stream. This is safe only because `-` and `--eingabe` exclude each other, so stdio has buffered nothing. The open failure message comes from `reader.openFailure()`, so the reader has to map error codes to wording. That also affects any test that expects the old text.

Tests should pin down several things. A stream already in a failed state, or one that fails mid-run, must give exit status 3 and a message naming the output. With `--help` and `--version`, a failing output must also give 3, since no flush but the final one runs there. A failing standard error must still give 3, not a crash. A file failure must still give 1 and not be mistaken for an output failure. A missing file must give the new wording. Finally, `-` fed by a pipe must produce its result before the pipe closes.